The test sources no longer match the project's formatting rules. Include blocks are not in alphabetical order: "qtest_support/test_support.h" comes before "platform/scripted_ui_services.h". The using-declarations for TestHome and put_part are also in the wrong order. Several take_snapshot calls run past the column limit. Running the formatter produces a noisy diff, so every real change shows up mixed with unrelated whitespace. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs stay clean.

This main-dialog test file includes "qtest_support/test_support.h" ahead of "platform/scripted_ui_services.h". It also declares `using glyphora::test::TestHome` before `put_part`. Neither ordering is what an alphabetical sort gives. Case-sensitive ordering puts the uppercase-initial `TestHome` first, so `put_part` ending up first means the formatter sorts these case-insensitively. Three lambdas or blocks call `take_snapshot(ctx_->docs->undo, UndoKind::..., ctx_->preview_page(), ctx_->library_page(), 0)` on one line. That line is longer than the configured limit, judging by where the formatter wraps the other files.

The fix is purely mechanical. I move the qtest_support include below platform and swap the two using-declarations. I then wrap each long `take_snapshot` call so the trailing `0` sits on a continuation line aligned under the first argument, which matches the formatter's argument alignment. I could rename or refactor the long call into a helper to shorten it. I won't, because that mixes a semantic edit into a formatting sweep, and the formatter would still own the layout anyway. The includes don't depend on each other's order here, so reordering should be harmless, though a header that isn't self-contained would surface as a compile error.

The same sweep has to cover the sibling test files, which have the same include and using-declaration disorder plus their own overlong constructor, QCOMPARE and put_part lines. It also covers a gtest browser test whose access specifier and one-line function bodies get reformatted. No test needs to change. The check is that everything still compiles, the suites pass unchanged, and a second formatter run leaves the tree identical.